When a model classifies with the automatic pruning choice, it builds a template tree and keeps it before it knows whether the tree helps. If the first patterns then show that brute force is faster, the model still holds the tree beside its packed templates for good. Every later call also pays for probing the tree again, only to decline again. The wanted behaviour is that a model keeps a tree only once that tree has paid. After a trial shows it does not pay, the model should go on by brute force without any tree and without trying again. Results must not change.

Right now start_pruned_run gets its tree from tree_of, which builds it into the model's parts and keeps it there. Then, in automatic mode, it probes up to probe_patterns patterns across the threads. If the templates visited are more than largest_visited_share of probes times N, it ends the run and declines. By then the tree is already stored in the model. So a declined model carries a tree it never uses, and on every later call it runs the whole probe again and declines again. That memory and that repeated probing are what I want gone.

My approach is a trial tree. When the mode is automatic and the model has no tree yet, I build one into a local template_tree with build_template_tree and point setup.tree at it. If the probe declines, I free it and set a new tree_declined flag on model_parts, so later automatic calls decline at once. If the probe passes, I hand the tree to the model through a new keep_tree. It takes the building lock. If another call has meanwhile kept a tree, keep_tree frees mine and returns the model's tree. That is fine because the tree does not depend on who builds it. Otherwise it moves my tree into tree_storage, publishes it, and returns it. The moved buffers stay the same, so setup.tree and the scratch built against the trial tree should still fit. The always and eager modes, and automatic with a tree already kept, still go through tree_of unchanged.

There are a few edge cases. If make_pruned_scratch fails, I must free the trial tree before returning out_of_memory. The flag is relaxed, so two racing first calls may both try; that only costs work. Inside the probe block, the local int named parts shadows the model_parts parameter, and I now need parts.tree_declined in there, so I rename the local to probers. I also need to update the pruning enum's comment to say what automatic now keeps and gives up.

The test should use tight clusters with a narrow window. It should show that patterns get pruned and that model_bytes grows by at least the tree's columns. A second call should give the same outcome and pruned count, with bytes unchanged. With a window wider than the data, two rounds should prune nothing, match a pruning::never model's results, and keep model_bytes equal to that model's.